An installed copy of Quorvel Bookmark keeps its help pages and the pages the browser menus open in a different folder from its data. Today everything is assumed to sit beside the executable, so installed copies point help and browser menu entries at the wrong place.

Right now Tvkmep_main gets a single m_programDir and derives everything from it. The constructor sets the help file to programFile("help/index.html"). firstShow registers the browser menu entries against m_programDir when the last directory differs, and main builds the host program path from applicationDirPath. That only holds for a build run from its output folder. For an installed copy, data lives in the user's data folder while the shipped files live elsewhere. So I want the window to know a separate shared folder. Its setter also has to point the DialogHost help file there. The constructor defaults it to the program directory, so tests and existing callers keep their behaviour.

I am choosing a setter rather than another constructor argument. That leaves the constructor's callers untouched, and main just calls it after construction, the same way it calls setHostProgram. The shared folder needs its own member, because firstShow's menu registration should use it. The "last directory" comparison probably keeps using m_programDir. The REGSERVER path in main also has to pass the shared folder, and the host program path should come from the helper path. A test should confirm two things. The help file follows the shared folder when it is set. When it is never set, the help file still resolves under the program directory.